Repair leaves a user index alone when it no longer matches the table's records. That covers a tree that fails its integrity check, one with the wrong entry count, or one missing a record's entry, as can happen after a commit is killed and its journal is lost. Repair should find such indexes and rebuild them from the records, so lookups give correct answers again.

Right now the repair survey checks each table's record page index against its pages and otherwise just collects the pages the table owns. Nothing compares a user index with the records. A damaged B-tree stays in place, and walking it to gather owned pages may fail or miscount. I want the table data to report which index IDs disagree. For each one it should run CheckIntegrity, compare EntryCount with the record count, and probe every record through GetRecNoByRecordID, treating any EABSException as disagreement.

For the fix, RebuildIndex is not usable. It empties the tree first, and a damaged tree cannot be walked to free its pages. So I'll create a fresh tree, fill it from the records, and point the definition's root at it. The definition change is committed under the system session. The old pages become unowned, and the later unowned-page pass reclaims them. This means the survey has to skip page ownership for a table with damaged indexes and return early before counting unowned pages. After rebuilding, I'll survey again and report any index that still disagrees. A test should kill a commit at each operation with its journal lost, then check that repair leaves a file that checks ok, is marked clean, has whole rows, and accepts a later commit.